The stage fuzz harness still hands bare C strings to the actor-list loader and to the file writer. The rest of the test, bench and fuzz code now marks such paths as plain host scratch paths. This harness needs the same treatment so it keeps building and keeps reading and writing the scratch files it creates.

Today the harness writes a small actor list with fuzzsupport::WriteScratchFile and passes path.c_str() to cl_ActorRegistry::LoadActorList. It does this inside the static lambda that builds the shared registry. Later it writes the stage state by opening base::File on out.c_str() with STATUS_WRITE. The navmesh benches, variant record tests and the model fuzzer all stop passing c_str() at these same entry points, and the sibling savegame tests stop passing bare string literals there. They wrap the path in base::ToolPath instead. So these APIs probably now expect that wrapper, or at least treat it as the supported way for tool code to name a host file. I follow the same pattern here rather than invent a local helper, so every harness states the intent the same way.

Both wraps take the std::string directly. In the lambda the path is a local that lives across the LoadActorList call, and the call happens inside that scope. The `!out.empty()` guard before opening the file stays as it is. Afterwards I check that the fuzzer builds, still loads the demo actors, and still writes the stage file.